Pictures from plug-ins that decode at reduced scale are decoded completely into the Canvas before any Draw can start, so the first frame on screen waits for the whole decode. The JPEG plug-in can now hand decoded rows over in bands as it goes. When a plug-in can do that, loading should produce the first draw while the picture is still decoding instead of afterwards. Plug-ins without that ability must load exactly as they do now. Source metadata must still be read once and only once. A later Draw that needs the real picture must still get it.

Today LoadScaledPicture fills in the PictureSource from the plug-in's exports. It picks a guess denominator, which is SpeculativeDenominator when ShrinkOnLoadEnabled() is true and 1 otherwise, and calls DecodeSourceAtScale. It tries again at 1 only when the guessed scale is SUSIE_NOT_IMPLEMENTED. Nothing can be drawn until that decode has filled the section. I want the load to try drawing ahead first. That path uses the plug-in's scaledRows, which I now copy into the source, to feed rows into the draw as they arrive. I keep the whole existing guess-and-retry sequence as the fallback when drawing ahead answers SUSIE_NOT_IMPLEMENTED. That covers a plug-in with no row hand-over, and probably a load where there is no draw worth making ahead. I do not replace the old path: plug-ins without rows need it, and the draw-ahead step may decline.

A Canvas filled by drawing ahead holds a draw's output, not the picture. The source marks this with denominator 0 and drawnAhead.held. So DecodeSourceAtScale has to clear drawnAhead.held as soon as Obtain succeeds, because from then on the section holds a real decode. I clear it after Obtain and not before, so a failed allocation returns SUSIE_NO_MEMORY before it touches the flag. Elsewhere, HoldAtScale has to handle denominator 0. When the wanted scale is not offered, it cannot keep "the decode at hand", because there is none. In that case it decodes whole at 1.

The draw-ahead path probably reads the source metadata while it has the file's bytes. LoadFile should then skip ReadPluginSourceMetadata when source.metadataRead is already set, so the work is not done twice. I still need to check where metadataRead is reset, so that a new load of the same Canvas reads metadata again.

Tests should pin down the JPEG plug-in's row hand-over. The rows must arrive in order, and a full run must match djpeg at every denominator and return SUSIE_SUCCESS. When the callback answers 0 partway through, the result must be SUSIE_ABORTED. On the host side I want to check two things. A plug-in without scaledRows must load as before. A Draw that differs from the one made ahead must cause a whole decode that leaves drawnAhead.held false.